Printed sheets go wrong in several ways. When a page break falls on the empty rows between a results table's headings and its figures, the next page starts without the headings. Texts that plainly read as figures wrap into pieces because the print does not see them as figures: digit groups split by blanks, a sign or comparison before the number, a unit after it, a power of ten, parentheses for negatives. A row taller than a page, or a wrapped text longer than one, is not handled either. Printing must keep headings with their figures and keep figures whole, and nothing may be lost.

Pagination gives each page a heading row to repeat: the row of headings of the block of figures that the page's first row belongs to, or 0 if there is none. This probably works for a page that begins among the figures. A page that begins on one of the empty rows between the headings and the figures probably gets no heading row, because those rows hold nothing that ties them to the block. I want those empty rows to count as part of the list. The page should then repeat the headings, with the empty rows between them and the figures as on the sheet, and every later page of the list should carry the same heading row.

The figure test is the second cause. It rejects "1 234" and "1.5 mmol/L", so wide cells holding such texts go to the wrapping path, and the painter splits them at their blanks. I am widening the test to accept plain, no-break and narrow no-break blanks between digit groups, a sign or comparison and a blank before the number, a unit after it with or without a blank, a written power of ten, and parentheses around the figure. It must still reject two figures ("3.50-5.50", "12.34±0.56"), a word before the number, a double blank, a two-word unit, and unbalanced parentheses. Some texts still fail the test but would break inside a digit-bearing word if wrapped, such as "pH 7.4012345". I plan to find these from the wrapped lines themselves and keep them whole on one line, shrunk or cut with the mark "…", beside the existing set of wrapped cells. Checking the actual break seems sounder than adding more patterns to the figure test.

Rows taller than the printable area need a clear rule. A data row that tall prints on a page of its own, cut to that page, and the rows after it follow. A names row of row 1 that would take more than half a page prints once and is not repeated. One that takes about a third is still repeated. A wrapped text with more lines than a page holds prints the lines that fit, marks the last one cut, and lets the following rows print. Because this layout can now do more work on large sheets, I am also threading a stop object through FitTexts so that a Cancel is noticed every few hundred cells.

The test fake for the sheet has no row heights yet. It needs a RowHeight override, with 12.75 points as the default, and a setter so that one row can be made tall.

For pagination, I first lay out a table with no gap to find the last row of page 1, since every row is one line high. Then I place the headings so that the break lands on each of 1 to 3 empty rows. Page 2 must start at the next row and carry that heading row, and so must every later page. On paper, page 2's headings must stand about three row pitches above the first line of figures. The figure table gets the new accepted and rejected forms, plus a trailing blank ("1 234 ") counted as a figure.

For tall rows, the cases are rows 1, 6 and 80 at several heights. Each run must print all 79 IDs, once each, on no more than five pages. Name2 must appear on every page when the names row is repeated, and only on page 1 when it is not. For the over-long text, w001 must print and w600 must not, exactly one word may end in the mark, and every ID must still print.